Imaging a failing disk from the image creation page today means the classic sector-by-sector copy, which stalls and asks questions on bad areas and cannot resume after a stop. Users want a rescue mode option on that page that copies good areas first, leaves bad ones for last without prompting, shows its pass and rescued/bad figures, and can resume from a map beside the image.

The dialog header only knows ImagingRun: run() exposes it, isCopying() reflects the timer, and the progress lines show the current sector and last file name. A RescueRun worker now exists that keeps a ddrescue-style map and reports a phase and byte figures. So the page needs a second worker it owns. Rather than bending ImagingRun, I keep a separate unique_ptr<RescueRun> next to run_ and forward-declare the class. rescuing() is true when that pointer is set, and it picks which progress text to show. The page reuses its timer, inputs and start/stop buttons. A startRescue(folder) helper keeps start() short. A rescueRun() accessor lets tests look at the last rescue run.

The page needs a checkbox, a label and a disabled note mentioning Image0.map. Start resets rescueRun_ and restores the classic labels, so an unticked Start behaves as before. The replace prompt is only shown when no map exists, because with a map the rescue resumes instead of replacing. The destructor must stop a working rescue and wait for it. A test should check the "Current Pass : " label, the final figures, the image bytes, the map line, and a classic run afterwards.